Several benchmarks each build the same quad index buffer by hand: six GLushort indices per quad, in the order v, v+1, v+2, v+3, v+2, v+1. The copies are nearly identical, which makes them hard to keep in step. This benchmark's baseline path should get its index data from a single shared source, so that every benchmark draws quads the same way and any fix lands in one place.

In baselineSeconds I currently size a vector of GLushort to kMaxQuadsPerDraw times six. I fill it with a loop that builds a six-entry quad from v = i * 4 and memcpy's it into place. That buffer then goes to GL_ELEMENT_ARRAY_BUFFER. The sibling benchmarks for bunnymark and sprites have the same loop, filled with std::copy and sized by kFloorDrawQuads or by count. I am moving all of them onto one shared bench::quadIndices helper in bench/support/QuadIndices.h. Here I swap the loop for a const vector returned by bench::quadIndices(kMaxQuadsPerDraw). The glBufferData upload and the rest of the code stay as they are.

The helper has to produce exactly the winding and size the loops produced, or the draws change. A test should check two things: the result holds six indices per quad, and quad i yields 4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1. Since the values are 16-bit, the quad count needs to stay small enough for 4i+3 to fit in a GLushort. Once the loop is gone, this file may no longer need <cstring>. That depends on whether other memcpy calls remain, so it needs a check.